When the extra-settings file is hand-edited, an unknown key such as "farbe" and a line with no equals sign are dropped without a word. Both should be reported as problems, the same way a bad switch value already is, so a typo does not pass unnoticed.

The parser for hand-edited extra settings already treats blank lines and "#" comments as harmless. It takes "weg_verbessern_bohrungen = 1" as a switch, and it keeps "$"-prefixed machine lines in order, trimmed and with "\r\n" turned into "\n". A switch value like "ja" that is neither 0 nor 1 keeps the old value and counts as one problem. An unknown key like " farbe = 3 " and a line like "zeile ohne gleich" that has no "=" are skipped and counted as nothing. So someone who misspells a key gets no hint that the line did nothing.

I'll make the fallthrough paths count a problem and name the offending key or line. That is the same path the bad-switch case already uses, so I don't need a separate warning channel. Blank lines and comments must stay silent. Known keys and machine lines must still be taken exactly as before. The table test should pin each case: one problem for the stray key next to a valid switch, one for the line without "=", with the machine lines still "$11=0.01\n$110=900\n". The bad-switch case stays at one. Other callers that show the problem count to the user probably need a look for the new message text.